A control can already be asked to prompt the user for a value, but nothing happens: it only marks itself for redraw and never asks the editor to show anything. Controls also cannot carry a text style, a tooltip or an entry length that callers can set. They cannot be linked to text controls that show their value and their parameter's name, and they cannot opt to treat a double-click as a single click. Prompting should open a value menu or an entry field through the editor. Controls should hold these settings so editors can build labelled, text-editable interfaces.

Right now IControl::PromptUserInput returns early when there is no parameter or prompting is disabled. Otherwise it only sets mRedraw. The comment there says the entry field belongs to the editor host, but nothing actually reaches the host, so the prompt is a no-op apart from the redraw. The header already has mTextEntryLength, defaulting to 8, but no accessors for it. There is no text style member, no tooltip, and no way to point at companion text controls. The editor has nothing to draw text with or to describe the control by.

I want the control to hand the request to IGraphics. It looks up the IParam through mPlug and the GUI through mPlug->GetGUI. When the parameter has display texts, it passes mRECT so the menu sits over the control. Otherwise it builds a 90 × 16 rectangle centred on the control, running from cx − 45 to cx + 45 and cy − 8 to cy + 8. That keeps a readable entry size even on tiny or huge knobs. A missing plug-in, parameter or GUI skips the request, but mRedraw is still set as before. Controls without a parameter never prompt. A finished entry needs somewhere to land for parameter-less text controls, so I add SetTextFromPrompt as a virtual that does nothing by default.

The header also grows an IText member, defined beside the other control types, plus get and set accessors for it and for mTextEntryLength. It gains a WDL_String tooltip, so I include the string header. It gains a double-click-as-single flag and two non-owning ITextControl pointers, for the value display and the name display. I forward-declare ITextControl rather than include it. It is probably a subclass of IControl, so an include would be circular. The pointers default to null and are never freed here. Whoever consumes them, probably the parameter-change path, must check for null. I still need to look at whether anything elsewhere should push the value text to those controls. The implementation file now needs the IGraphics header.

Tests should pin several things. Prompting with no parameter or while disabled calls nothing and leaves mRedraw untouched. A parameter with display texts passes exactly mRECT. One without display texts passes the centred 90 × 16 rectangle, including the integer truncation of the centre. mRedraw ends up true after a prompt even with no GUI. The new defaults should also be checked: null display pointers, an empty tooltip, double-click-as-single off, and an entry length of 8.